When records go to an xlsx file, any cell text over the workbook's per-cell limit of 32767 characters is quietly shortened. The export succeeds, and nothing tells the user that some titles or addresses in the file are incomplete. The export should still go through, but at the end the user should learn how many cells were cut and what the limit is. This lets them know the data is not whole, and they can choose CSV, which has no such limit. Runs where nothing is cut, or runs to CSV, should say nothing.

Right now cellText strips XML-forbidden characters. If the text is longer than kMaxCellChars (32767), it cuts it there, stepping back one position when the last kept unit would be a high surrogate. This is what keeps worksheet_write_string from refusing the cell. The cutting works, but it leaves no trace. The filler writes each non-empty cell through cellText and reports only the library's first error, and ExcelWriter::write returns void. Nobody above it can tell that anything was lost.

I'll give cellText an optional counter pointer that it bumps only on the branch that actually cuts. A text exactly at the limit is left alone, because the check is `<=`. The filler keeps m_cutCells and passes its address on every write. write then returns that count after the close and error checks, so a failed workbook still throws instead of returning a number. I'd rather return the count than throw or warn from inside the writer. The writer has no user-facing voice; ExportJob already collects per-file results, and one export can span several files. The limit moves into the header as ExcelWriter::kMaxCellChars. The local constant then refers to it, and the job's notice can quote the same number rather than repeating 32767.

ExportJob has to reset its count at the start of every run and add up what each Excel file returns. run is const, so the member has to be mutable. cutCellsNotice stays empty when the count is zero. The test should cover three cases. A title at exactly the limit gives no notice. A title and an address each one character over give "2 个单元格超过 32767 个字符，已截断", and the stored cell is exactly the limit long. CSV with the same long text gives no notice. The UI code that shows the notice still needs a look.